The messy-file test for the fix commands only ever works on a plain file, so it says nothing about files kept on disk in other ways. A user's tag file may be mode 600, a symlink to the real file, carry an extended attribute, or be one of several hard links. Replacing such a file can quietly drop its mode, owner or attributes, turn a link into a plain file, or split hard links. The randomised test should cover these shapes too: the plan's command, --fix and --fix --from must keep what they find or, for hard links, refuse with a clear message and leave the bytes alone.

Today OneWayToFixLosesNoTagOnMessyFiles writes 40 generated messy files, each as a plain files.in. It runs the report's plan command, then --fix, then --fix --from with the file's code page, and checks --diff against --fix with patch. It checks that no UTF-8 tag is lost and that a second --fix changes nothing. What it never does is vary how the file sits on disk. The file-replacement properties are checked elsewhere with keptOf, but only on hand-picked inputs, never on the messy corpus where conversions and refusals actually happen.

I'll make each round pick one of five shapes by round % 5: plain, chmod 0600, files.in as a symlink to tags.txt, files.in with a user.tagtree extended attribute, and files.in with a second hard link other.in. Before anything runs I record keptOf(path, target). The link type comes from files.in and the mode, owner and xattrs from whatever it points at. expectKept then compares against that snapshot after every step, alongside the tag check. keptOf is defined further down the file than this test, so rather than forward-declaring it I move utf8Tags and the whole test below keptOf and namesIn. That keeps the helpers defined before use without touching their bodies.

The hard-link case needs different expectations rather than being skipped. Replacing the file would split the links, so I expect --fix to exit with status 2, leave the bytes as they were, and print "tagtree-explain: files.in: has 2 hard links, which replacing it would split: --fix leaves it as it is". Whether the tool already says exactly this needs a look; if not, that refusal has to be made there too. For linked rounds I skip the plan, since its command would meet the same refusal. I also skip the diff-equals-fix patch check, the "--fix changed nothing" note on the second run, and the refused/converted tally for --from. The byte check and the unchanged second run still apply. The first --fix's status check changes from "never 2, empty stderr" to "2 exactly when linked".

Edge cases. setxattr may fail where /tmp does not support user attributes. I won't assert on it. keptOf then sees no attribute both before and after, so the comparison still holds. For the symlink round, dir.write("files.in") and readFile(path) go through the link. That probably writes the target in place and keeps the link, but it deserves a check. The hard link is made after the write, so both names share the first bytes. Each later rewrite of files.in in expectDiffIsFix has to be in place too, or the link count silently drops to 1. I switch all reads of files.in to readFile(path) so every shape is read the same way.

Because a fifth of the rounds no longer count toward planned, fixed, converted or refused, the floors must come down. Only 32 rounds contribute, so I lower planned and fixed from 15 to 10 and converted and refused from 5 to 4. That keeps some margin over the fixed seed 20261212. While here I also replace EXPECT_EQ(x <= 1, true) with EXPECT_LE so a failure prints the actual status.

Together the test then pins down several things on random, hard inputs. Every write path, whether the plan command, --fix or --fix --from, keeps the link type, mode, owner and attributes. Hard-linked files are refused whole, with the exact message and unchanged bytes. And the existing tag and diff guarantees still hold for every other shape.